Sending a chat turn with large attachments is slower than it should be. The body carries hundreds of megabytes of Base64, and every '/' in it has to go out escaped as a backslash followed by '/'. Today the fast copy only handles stretches with no '/' at all. Since Base64 has about one '/' per 64 characters, a large share of the data drops to the slower general handling. Escaping should run close to the speed of a plain copy, and the output must stay byte-for-byte the same.

In CopyEscapedBase64 the vector loop loads 16 bytes and compares them with '/'. It takes the fast store only when the movemask is zero, and every other chunk falls through to the general path below. Roughly one character in 64 is a '/', so a 16-byte chunk often holds one, and all of those chunks pay for the slower route. Two '/' in one chunk is much rarer. I want the single-'/' case handled inline with no branch on where the '/' sits. The test becomes "mask has at most one bit set". I take the position from countr_zero of the mask with bit 16 forced on, so a chunk without a '/' gives 16. Then I store the chunk, store the source again from that position into the output one place further on, and write the backslash in the gap. n advances by 16 plus one if there was a '/'.

The loop guard is what makes the overlapping stores stay in bounds. With end - p >= 32, loading from p + at, where at is at most 16, stays inside the input. With ARoom - n >= 48, the second store ends no later than n + 33. Without a '/', the backslash and the extra store land at or past the new n and get overwritten later or never counted. Two or more '/' still go to the existing path.

Base64Lanes is hot as well. I can do each range check with one add and one signed compare instead of two compares and an AND: shift each byte so ALow becomes -128, then test it below -128 plus the run's length.

Tests should check the escaped output against a scalar reference for chunks with no '/', a '/' at offset 0, at offset 15, two '/', input lengths close to the 32-byte bound, and room close to 48. Base64Lanes needs checks at the bytes on either side of each range edge, and at bytes of 0x80 and above.